In the clinical entry's medicine/supply (PH) lookup, an item code that exists but whose record is inactive is not refused the way the other charge screens refuse it. It should be turned away with "Record is inactive. Please check build file of items." as an exclamation titled "Message", and the typed code should be rejected like any other refusal.

Today ClinicalEntry::inventoryItem does its own lookup. When the text is not a positive number it shows the supply list, then calls SearchDrug (passing the admission when InventoryRoomClassRate is on). It tells "Code does not exist." on a miss, checks for a repeated code, and raises the critical no-stock message when AllowZeroOnHand is set. Nothing in that path checks for an inactive record. I'd rather not add one more check to this private copy. The plan is to route the lookup through the shared charges::LookUpMedicine step, keeping the "Code does not exist." wording for both typed and picked misses through MedicineWords. inventoryItem then keeps only the duplicate check and the cell filling. The local component helper gives way to charges::LoadedComponent. The no-stock refusal now comes from the shared step, and it has to keep its text, critical icon and "Notification" title.

The test table gains a title per case, so the expectation no longer assumes kNotification. It adds code 116 with AllowZeroOnHand off, expecting the inactive text as an exclamation titled "Message". Every case, including this one, must leave the Description empty and the cursor on row 1's Code column.